Drawing maps that carry thousands of labels is slow. Each label's dot is painted as a circle, and each text backing is painted as a rounded box, so the curve drawing grows with the label count. Label rendering should stay cheap however many labels a map holds.

In drawLabels every label that falls near the image gets a dot from painter.drawEllipse(at, radius, radius) with a kLabelMark brush. When text is wanted, a half-transparent white backing is also drawn with drawRoundedRect(box, 2, 2). Both calls build curved paths. A map can hold up to kMaxLabels labels, and the other render paths are being tuned for large maps, so these curves are probably a real share of the time. I will replace the dot with a fillRect of the same 2·radius square centred on `at`, and draw the backing as a plain drawRect. fillRect ignores the pen and brush, so the pen still needs to be Qt::NoPen before the box is drawn. Otherwise the box would get an outline.

The off-image culling, the box geometry and the text placement stay as they are. Only the shapes change: square dots and square-cornered boxes. Labels without a QGuiApplication still get their dots, because the fill comes before the withText check. A test should check that a label's square is filled with kLabelMark out to its corners. It should also check that the box still sits to the right of the dot.